The user list's line format (a name part, the UUID and the registry ID, joined by double blanks, with a "- -" name marking a disabled user) is defined and parsed separately in more than one source file. The copies can drift apart, so a line one reader accepts another may skip. The format should be defined and parsed in one place.

Reading a user record also always loads and allocates the stored password, even for callers that never look at it. Those callers should be able to fetch a user without the password. Record and list reads should avoid needless copying.

Right now this file keeps its own copy of the index format. It has a kDoubleBlank separator, a kDisabledName marker, and a UserLine struct with split_user_line. That function finds the first double blank, then the second one after it. It takes the name before the first, the UUID between the two, and the registry ID after the second with the newline chomped. A line without both separators is rejected. The lookup file has its own kDoubleBlank too, for get_user_by_uuid. Two definitions of the same on-disk format invite divergence. The shared primitives already carry a line reader, so the format belongs beside it as a common separator, a disabled marker, and a split function.

I will drop the local constants and struct. I will use the shared separator, disabled marker, IndexLine and split_index_line. Since the shared split reports a result rather than a bool, I keep only lines where it reports Ok. That keeps the rule that malformed lines are never written back, in both rewrite_user_line and ui_add_to_userlist. I could have kept a thin local wrapper around the shared split. But a second name for the same parse is exactly the duplication I want gone, so callers use the shared one directly.

A few things have to hold for the on-disk format to stay the same. The shared separator must still be two blanks, and the disabled marker must still be "- -". I need to check both where they are defined, because check_storable counts two separators when sizing an entry. The ordering in ui_add_to_userlist still skips disabled lines via starts_with on the marker, and still compares only over the name part's length. The shared split must also slice the registry ID from the chomped line the same way, including an empty registry ID when the line ends right after the second separator. Otherwise the "older line of this user" test, which compares registry ID and UUID, would change behaviour.

The rewriter's output is now a ListOut, not a std::string. The callbacks in ui_disable_in_userlist and ui_remove_from_userlist change type to match. Copying a kept line becomes append_line rather than an append plus a newline. Reads move to io::Bytes, which holds small record files in a local buffer without clearing a std::string first. ui_get_user and authenticate_user read into it, and list reads pass the sized flag. I will also compute blob_file(path) once in ui_get_user instead of building it twice.

ui_get_user gains a with_password argument. The password line is still consumed by r.next(line) before the flag is checked, so the fields after it parse exactly as before. When the flag is false, user->password is left untouched: not freed and not reallocated. Every caller of ui_get_user has to be updated, and each one needs a look to decide whether it really needs the password.

Tests should pin down several things. A user list round-trips byte for byte through add, disable and remove. Lines missing either separator are dropped on rewrite. A disabled line never decides where a new entry is inserted. An older line of the same user, matched by UUID or registry ID, is replaced. check_storable still rejects an entry one byte over the limit. Finally, ui_get_user with the password off fills the same fields as with it on, and leaves an existing password pointer alone.